Main windows cannot be closed from the keyboard. Ctrl+W should close the current main window, as it does in most desktop apps. This is part of making the app fully usable by keyboard, together with closing Help and About by key.

Today the MainWindow constructor sets the title and central widget, lets AppCommands add its menus to the menu bar, and sets a minimum size. Nothing binds a close key, so a keyboard user has to reach for the title bar or quit the whole app. I want Ctrl+W to close only the window that has it. For that I create a QAction parented to this window, give it the shortcut, connect triggered to QWidget::close, and add it to the window's actions. I don't put it in AppCommands' shared menus. Those reach every window, so a shared "close" action would need to work out which window to close. A per-window action with the default window shortcut context only fires in the active window.

The Help and About windows get a similar close action from WindowPresenter. Ctrl+W in the main window must not clash with Ctrl+Q, which quits from any window. Closing one main window should leave the others open. The test should open two main windows, press Ctrl+W in one, and check that exactly one main window remains. It should also check that Quit still fires once the main windows are gone.